The BlueZ peripheral test for refused or unanswered advertisement registrations is flaky on busy machines. It moves the platform clock forward for every scripted case, so a refused registration can time out before BlueZ's real answer arrives. The wrong error is then checked. Each case should fail with its own error.

The test loops over scripted outcomes for "RegisterAdvertisement". After calling startAdvertising it uses settle to wait until isAdvertising is false, and each settle step fast-forwards the environment by 1s. That is right for the "no reply" case, which can only finish by timing out on the platform clock. For the refused cases the answer comes from the mock over real time. On a loaded machine that answer can be late, while the fast-forwarded clock lets the registration's timeout fire first. The console line then holds the timeout error, and the check against c.error fails.

I will pass the fast-forward step only when c.scripted is "no reply" and leave it empty for the others, so those cases just wait for the real reply. The console-size and error-text checks stay as they are. The same race seems to exist in the central test's write failures, where the refused write should be seen first before time is skipped. I need to check that settle accepts an empty std::function.